The audio pipeline assembles its libavfilter graph entirely by hand: it allocates the graph, creates the abuffer source and abuffersink sink, wires up the in/out endpoints, parses the chain string and configures it. Probably the video side does the same, so every pipeline carries its own copy of this fiddly plumbing, and fixes or changes to it have to be repeated in each place. I want graph construction to live in one shared place. The audio pipeline should then ask for a configured graph with its source arguments, filter chain and thread count, and get one back.

Right now AudioPipeline::buildGraph resets graph_ with avfilter_graph_alloc and throws bad_alloc on failure. It pins nb_threads to 1, builds the abuffer argument string from the frame's rate, sample format and channel layout, and creates the "in" and "out" filters. It then allocates two FilterInOut objects, points them at those filters, and runs avfilter_graph_parse_ptr followed by avfilter_graph_config. Creating the filters reports "cannot filter the sound", while parsing and config report "cannot set up the sound filters". None of this is specific to audio except the filter names, the args and the chain text. That is why I want a helper that takes those pieces plus a thread count and an error message and returns the graph with its in and out contexts.

I'll add a FilterChain.h holding a FilterChain struct with graph, in and out members, and a BuildFilterChain function. buildGraph keeps formatting args locally and passes "abuffer", args, "abuffersink", the AudioFilterChain string, a thread count of 1 and "cannot set up the sound filters". After the call I move chain.graph into graph_ and copy the raw in/out pointers into graphIn_ and graphOut_. Those pointers belong to the graph, so moving the graph keeps them valid. The av_buffersink_set_frame_size call and the graphRate_ assignment stay after this, unchanged. One behaviour shift is that failures while creating the source or sink will now likely carry the single message I pass rather than "cannot filter the sound". I accept that. I'll also need to check how the helper cleans up a half-built graph on an exception, since it now owns the unique_ptr until it returns.

The video pipeline's graph construction probably should move to the same helper, and that needs a look. For tests I'd pin down two things. Rebuilding the graph with a different sample rate or layout should still produce frames at the encoder's frame_size. A malformed chain string should throw with the set-up message and not leave graph_ half-assigned.